Office card changes need to hold up under failure and misuse. Today a refund can drain a card that is in a trip below what its exit may still charge. A replacement killed partway can leave the new card unnamed and unexplained. A stale file where the new card is made can be written through onto another card. The audit also reports a clock_ahead anomaly when an office record merely repeats an older time. I want replacements to be all-or-nothing once the office's next command runs. Money must never be lost or left unread, and `show` and the audit should explain a half-made card.

Refund today bounds the amount only by the balance ("would take it below 0"). A card in a trip, though, still owes its exit fare. The help text is to say 700 is the most an exit may charge. So a refund must leave such a card at least 700, and it should refuse in the same wording `close` already uses for a card in a trip: where and when it entered, and by which tap. With 9000 held, a refund of 8301 would leave 699, so it is refused. A test case at exactly that edge pins the bound.

The replacement is the larger problem. It makes the new card under a pending name (the `.replacing` suffix) and records a REPLACE line in Topup.txt. Then it renames the new card into place and retires the old one. A kill can land between any of these steps. What I want is for the office's next command to finish or drop whatever is pending, using the log as the only authority. If the line is there, the new card takes its name and the old one retires. If it is not, nothing moves. In that case a leftover pending file becomes a `note_left` anomaly rather than a card. The new number must not be handed out meanwhile, so `issue` of that number has to fail while a recorded replacement is still pending. Exit taps that readers write to the old card after the kill have to travel with it. In the audit they should appear as `record_after_retired`, and no held day should show a difference.

A stale pending file needs care. If it is a hard link to another card and the tool opens it for writing with truncation, it rewrites that other card. The safer course is to unlink whatever sits at the pending name and create it fresh and exclusively. I could refuse the replacement when the name exists, but a crashed earlier attempt leaves exactly that file. Refusing would block the office for no reason, so removing it is right.

`show` on an unnamed card currently falls through to the generic card fault. It should say the card "is not named yet". It should name the pending file and say the office's next command names it if the replacement is recorded in the log. The check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and applies only when the card is neither found nor retired. The audit's `replacement_differs` message for an unread new card should point at the same pending name.

Separately, the audit flags `clock_ahead` when an office record repeats a timestamp older than the record before it. A repeated older time is not evidence about any clock, so it should not be judged. I still need to look at where that comparison is made.

For tests I'll drive `replace` under strace with `inject=…:signal=SIGKILL` at different steps:
- the second fsync, before anything is recorded;
- the second write, where the line is committed;
- the second fdatasync;
- the first renameat2, once with an exit charged on the old card and once with `issue` of the new number expected to fail;
- the second renameat2.

Each case checks after the next command that the log line, the new card, the retired old card and the absent live old card all agree with whether the line was committed. The new card's last record must hold 700. The final audit must expect exactly the anomalies named above. The test skips when strace is missing. The hard-link case checks that card 40 is byte-for-byte unchanged.